`kelmora render` cannot show what a receipt printer would get. It writes the text of each document, and a PDF with `--pdf`, but nothing shows the ESC/POS bytes a thermal printer receives or how the ticket would look on the roll. I want to name some of the virtual printers as receipt printers with `--escpos A,B`. For each of them, I want the bytes and a picture of the printed result written next to the text. Separately, `render --system` should use the program folder's settings file, as the service does, and report any problems in that file. Otherwise it does not print the way the service would.

Today `RenderOutput` writes NNN-DEVICE.txt for every finished document, NNN-DEVICE.pdf when a painter exists, and .raw for raw bytes. `parseArguments` knows `--printers`, `--default`, `--offline`, `--fonts`, `--pdf` and `--system`. It rejects `--system` combined with the options that only make sense for virtual printers. With `--system`, `dispatch` builds a bare `CupsPrinterSystem`. That system now accepts a paper width and a lookup from printer names to settings, and it can send raw ESC/POS instead of a PDF. The service passes it the settings file. `render` does not, so a receipt printer configured there would be treated differently by the tool meant to reproduce the service's behaviour.

For virtual printers I add a set of receipt printer names to `RenderSettings` and hand it to `RenderOutput`. When a document ends on one of them, I encode it with `encodeEscPos` and write the bytes as .escpos. I then interpret those same bytes with `interpretEscPos` at the profile's printable dots and render the result to .png. I could paint the document straight to an image, but then the picture would show what we meant to send, not what a printer makes of the bytes. Reading the bytes back exercises the encoder and the interpreter together. A single `DitheringRasterizer` member serves every document, much as the CUPS side keeps one on its owner.

The roll has to come from the document, because the settings file plays no part in virtual runs. A document laid out for a width above 0 and up to 58 mm goes on a 58 mm roll. Anything else, including no width at all, keeps the default profile, which the comment describes as the 80 mm roll. That choice lives in a small `receiptPrinterFor` helper so the rule is easy to see.

Edge cases come mostly from the arguments. A name given to `--escpos` that is not among `--printers` is an error that names the culprit, instead of being silently ignored. `--escpos` joins the list that `--system` refuses, and the message names it too. Rasterizing and saving a PNG need Qt's graphical side, so the early scan of argv that sets `QT_QPA_PLATFORM` to offscreen must also match `--escpos`. Since the option takes a value, it has to match both the `--escpos A` form and the `--escpos=A` form, the second checked by prefix. Encoding the PNG into a buffer can fail. In that case I print the error with the file path and set `failed_`, the same flag a failed write sets.

For `--system` I read the settings file from `settings.programDir`, print each of its problems, and pass `CupsPrinterSystem` the default paper width of `PdfPainter` and a lambda that captures the file and answers `file.printer(names)`. I capture by value so the lookup stays valid as long as the printer system lives. The help text and the comment on `RenderOutput` need to mention the two new output files.

Tests should run `render` with `--escpos` on a payload. They should check that the .escpos and .png files appear only for the named printers, and that the text read back from the interpreted paper matches the printed lines of the .txt, ignoring trailing blanks. They need to cover both a 58 mm and an 80 mm layout. They should also pin down both error messages, and that `--escpos=Name` works as well as the spaced form.